The cash movement window in the shopping module cannot be opened from the program: the menu has no way to launch it because it is not in the window registry, while the product and supermarket product forms are. It needs to be registered so users can open it.

Right now registraJanelasDoPrograma registers frmCadProduto and frmCadProdSupermercado in the Shopping section through r.janela<T>(name), but nothing registers frmMovCaixa. Probably the menu, or whatever looks up windows by name, fails to find "frmMovCaixa", so the window cannot be opened. The fix follows the existing pattern. I include shopping/ui/frmMovCaixa.h next to the other shopping headers and add r.janela<frmMovCaixa>(QStringLiteral("frmMovCaixa")) in the Shopping block. Keeping the string identical to the class name matches the existing entries, and lookups by name probably depend on it.

I still need to check two things. First, that the menu or definition data refers to exactly "frmMovCaixa". Second, that frmMovCaixa meets whatever janela<T> requires, such as a default constructor or base class, the same way the other two forms do. A test should confirm that the registry resolves "frmMovCaixa" to a window of that type, and that the existing shopping registrations still resolve.